Every config helper here takes the whole `SessionState`, even the pure ones. `DeriveDoorConfig`, `SplitCommPort` and `DeriveGameSettings` only read and write the door's configuration and the values derived from it. Because the session is one flat bag of fields, nothing in their signatures says what they touch, and a test has to build a full session to check one parse. I want the session grouped into parts, with these helpers taking only the door-related part. Behaviour must not change: the same parsing, clamping, port splitting and environment substitution.

Today `DeriveDoorConfig` receives a `SessionState` and works on fields that all sit directly on it. It overwrites `s.config` with the parsed lines but keeps the three game-setting texts (lines 12 to 14), which come from their own pass. From there it sets `s.multiNode` and `s.dropFilePath` and clears `s.nodeText`. In the multi-node case it also runs environment substitution on the comm port and the drop file path. `SplitCommPort` and `DeriveGameSettings` work the same way: `SplitCommPort` reads `s.config` and writes `portText` and `irqText`, and `DeriveGameSettings` writes the three setting texts into `s.config` along with `handsPerDay`, `extraDaysPerDay` and `playAheadStartDay`. None of them touches files, the clock or the screen. Their signatures still hand them all of it.

The session is being split into named parts. Door and configuration state goes into a `DoorPart` reached as `s.door`. The file system and clock sit under `s.platform`. Elsewhere, screen, time and ending state get their own parts: `AbortRequested` takes a `ScreenPart`, `adjMinutes` moves to `s.time` and `failurePath` moves to `s.ending`. For this file, every field the pure helpers use belongs in the door part: `config`, `multiNode`, `dropFilePath`, `nodeText`, `portText`, `irqText`, the three game-setting numbers, and `startupStage`.

I'll narrow the three pure helpers to take `DoorPart&`. `ReadDoorConfig` and `ReadGameSettings` keep `SessionState&`, because they need the whole session:
- they open the `.CFG` through `s.platform.files` using `s.GameFile`;
- `ReadGameSettings` goes through `WithShareRetry(s, ...)`;
- `ReadDoorConfig` sets `s.door.startupStage` and calls `StartupFailure(s)` when derivation fails.

The alternative is to keep `SessionState&` everywhere and only rewrite the field paths. That is simpler, but it leaves the helpers as coupled as before and wastes the point of the split. Narrowing every function, including the readers, would not work, because the failure path and the share retry need the full session.

Behaviour must stay exactly as it is, so I'm careful with the details:
- `DeriveDoorConfig` must still save and restore `handsPerDayText`, `extraDaysText` and `playAheadText` around the overwrite.
- It must still clear `nodeText` before the single-node early return.
- It must still substitute into `door.dropFilePath`, not into the config's copy.
- `SplitCommPort` keeps its rule that a leading `/` means a device path with no IRQ, and that an empty port yields an empty `portText`.
- `DeriveGameSettings` keeps its clamps. Hands outside 1 to 99 become 99. Extra days are bounded to the int16 range. A play-ahead day outside 1 to 31 becomes 31.

`FormatConfig` itself does not change. I'll let the formatter realign its pointer array, which is whitespace only.

Every caller has to follow the new signatures and paths. Within this file, `ReadDoorConfig` and `ReadGameSettings` now pass `s.door`. Other code that reads these fields probably needs a look too: the startup failure note, macro field text, the library reader's share mode and the error log line would all switch to `s.door.*`, `s.platform.*` or `s.ending.*`. Any other place that still uses the flat names will fail to compile, which makes the sweep easy to check.

The existing config tests should pin this down with their current expectations, passing `t.s.door` and reading results from `t.s.door`:
- the trimmed comm port "2/5" splits into "2" and "5";
- "&H2E8/5" keeps its `&H` prefix in the port text;
- "3" leaves `irqText` empty;
- the drop file path joins with no added backslash;
- `multiNode` follows line 2, and the comment is cut to 50 characters;
- environment-substitution cases fill `nodeText` and rewrite the drop path.

Since the helpers now take only the door part, those tests no longer depend on anything outside it.